The shared package step for the document and book exports takes a callback that returns the target and its name, plus an out-parameter for the packager. This is hard to follow. Each export should create and check its own packager and target before calling a plain shared package step, with the same error codes as today.

Right now the base action's Package creates the packager from a class ID and fills an InterfacePtr out-parameter. It then calls a std::function PackageTarget that returns the document or book and sets the name, or sets an error code when there is none. The book export's lambda captures an InterfacePtr<IBook> only to keep the book referenced. The document export keeps the packager for its report afterwards. This indirection adds a callback, an out-parameter, and the <functional> include.

I'll split packager creation into a static CreatePackager that returns a referenced pointer. Package will take the packager, the target and its name directly. Each ExportPackage then keeps the order it has today: create the packager and fail with kCreatePackageNotFound, then look up the target and fail with its own code. For the book that code comes from QueryActiveBook, and for the document it is kNoCurrentDocument. The book name is computed only once the book is known. In the header I'll drop the include and the alias and update the comments. Tests should cover the cases of no packager, no active book, no front document, and a successful package path.